The free stream, its image doublet and the circulation about the circle are written out inline in the outer flow's velocity. Field plots and streamlines need the same base flow, and its stream function too, so that they agree exactly with the computed velocities.

Right now OuterFlow::velocity computes the reciprocal of the point's offset from the circle centre. It then writes the circle-plane conjugate velocity by hand: the free stream at the incidence, minus r² e^{iα} times the reciprocal squared, plus i·state.gamma·cp_.len/2π times the reciprocal. After that it adds the transpiration term and the wake sources. Any new code that needs this base flow, such as a stream-function evaluator for plotting streamlines over rings of points, would have to copy the expression. A copy can drift in sign or in the scaling of the circulation.

I am putting the base flow next to the other circle-plane helpers as circleFlowConj, with a companion circleStreamFunction. velocity will call it with gammaA = state.gamma·cp_.len, so the circulation scaling stays as it is. The helper builds its own reciprocal as conj(rel)/norm(rel). That should agree with reciprocal(rel) to rounding for points outside the circle, but this needs a look. velocity still uses inv for eta, so that local stays.

A test should check that velocity is unchanged at sample points with and without wake sources. It should also check that the stream function is zero on the circle and that its gradient matches circleFlowConj.